The whole-file benchmark against LibRaw covers DNGs with lossless JPEG and uncompressed 16-bit strips, but it has no DNG whose samples are 12-bit packed (two samples in three bytes) or 14-bit bit-packed with no gaps. That leaves the packed and bit-packed decoders timed only through Magic Lantern's real file, with no synthetic file of 10 megapixels or more set beside LibRaw. Add synthetic DNGs for those two codings, the same size and layout as the uncompressed one, so their speed against LibRaw is measured and shows up in the benchmark output.

Right now `uncompressedDng` builds a 5472 x 3648 DNG with strips, an active area inset 8 rows and 16 columns, two masked areas, and the raw image in IFD0 rather than a SubIFD. It always uses 16-bit samples because it never sets a bit depth, so only the uncompressed path gets exercised. The sample codings I'm missing differ from it only in bits per sample. `test::DngDescription` probably has a `bitsPerSample` field that `test::buildDng` turns into packed output. I need to check that at 12 bits it writes the two-in-three-bytes layout and at 14 bits the gapless bit stream, because that is the basis for claiming each benchmark hits the decoder it is named after.

I could copy the function once per depth, but that would repeat the size, active area and masked areas three times and make it easy for them to drift apart. A single `stripDng(bits)` that sets `d.bitsPerSample` keeps all three files identical apart from the coding, which is what makes their timings comparable with each other and with LibRaw. The `KORVANE_WHOLE_FILE` macro already takes a lambda in the Nikon entries, so I can write the 16, 12 and 14 cases as lambdas with no new plumbing.

I'll keep the existing benchmark name `Uncompressed16Dng20Mp` so any earlier results or scripts that refer to it still match. The new entries are `Packed12Dng20Mp` and `BitPacked14Dng20Mp`. The header comment needs updating to mention these codings among the synthetic files. Since the files are written to KORVANE_BENCH_FILES when it is set, scripts/bench-vs-libraw will probably pick them up. I should check whether that script lists benchmarks or files by name.

On edge cases: 5472 is even, so at 12 bits each row is a whole number of bytes (5472 × 12 / 8 = 8208). At 14 bits, 5472 × 14 / 8 = 9576, also whole, so row padding doesn't matter for this size. Still, I should make sure the scene values fit within 12 and 14 bits, or the encoder and LibRaw could disagree. The benchmark compares each run against LibRaw on the same file, so a coding that LibRaw reads differently would show up there. A quick check that both decoders produce the same sample count before timing would be worthwhile, if `compare` doesn't already do that.